Failed writes are handled in several places, each with its own copy of the open, write-all and checked-close logic, and these copies can drift apart. Worse, when a line writer is destroyed with unflushed data and the final write fails, its destructor prints a message and ends the whole process. That is surprising inside a destructor, including during stack unwinding and in tests. I want one shared set of rules for opening, writing and closing files. Explicitly closing a writer should still report a failed last write. A writer destroyed while still open should flush and close without a word.

Today `LineWriter`'s destructor calls `close()`. If that throws `WriteError`, it prints the message to stderr and calls `std::exit(kExitWriteFailed)`. `WriteError` itself lives in this header. `flush_buffer` has its own retry-on-EINTR write loop. The constructors of `ByteSource` and `LineWriter` call `::open` directly with their own flag sets, and `close()` checks the result of `::close` inline. The copy command repeats almost the same loop as `write_all` and the same checked close in `Descriptor::close_written`. Two files also carry identical `is_folder` helpers. Any fix to one copy has to be made by hand in the others.

I'll move `WriteError` and the primitives into a shared `platform/file_io.h`. These are opening for reading, opening for writing (create or append), writing a whole buffer, and closing a written descriptor with a check. `LineWriter` and the copy command then both call them. I could keep the copies and just delete the `std::exit`, but that leaves the drift problem.

For the destructor I'm choosing silence over exiting. Calling `std::exit` from a destructor skips other cleanup and can fire while another exception is already unwinding. The price is that a failure on an unclosed writer is lost. So the header comment will state the contract: the program closes every writer it fills, and only that explicit close reports. Every caller that now relies on the destructor to flush and report needs a look, so that it calls `close()` itself. With `Shell::run` now returning a status, probably none should depend on process exit any more.

A few edge cases need care. `flush_buffer` already closes the descriptor and sets `fd_` to -1 on failure, so the destructor must return after catching rather than closing again. A writer that never opened (`fd_ < 0`) returns at once. In `close()` I set `fd_` to -1 before calling `close_written`, so a throw there can't leave a stale descriptor behind. The old code treated an empty path as "not opened" and used `O_CLOEXEC`, `O_APPEND` versus `O_TRUNC`, and mode 0644. I need to confirm the shared open functions keep all of that exactly, or `ByteSource` on an empty path and append-mode writers will change behaviour. The `<cstdio>`, `<cstdlib>`, `<cstring>` and exit-status includes become unused here.

Tests should pin down several things. Explicit `close()` on a target that refuses writes (for example a full device) throws `WriteError` with the file name and reason. Destroying an unclosed writer on the same target neither exits nor throws. Append mode appends and create mode truncates. A writer or `ByteSource` with an empty path swallows writes or reads as empty. The copy command still reports a failed write the same way.